Elements come and go while the game runs, such as the bonus pictures and the run-time shapes. When one is destroyed after it has been drawn, its pixels stay on the form because nothing repaints the spot it covered. The elements that remain must keep drawing and moving correctly afterwards: a moved element should leave its old place cleared and show up at its new one.

Today the destructors only unregister. SceneElement's destructor calls owner_.Unregister for graphic elements, and TWinControl's does the same, but neither marks the area it covered. The next repaint is limited to the marked region, so the dead element's picture lingers. My fix is to call Invalidate in both destructors before Unregister, while the element is still registered and its bounds are still valid. The owner also has to know where each element sits for region repaints. I want it to keep a table of places, with each element holding its own slot in a new paintIndex_ and Form made a friend so it can set that slot. SetBounds and SetVisible will report to the owner through ElementPlaced after the state changes.

The risk is removal. When an element leaves, the other elements' slots probably shift, so Unregister has to renumber the survivors. If it doesn't, a later move updates the wrong entry and the moved element is drawn at a stale place or not at all. The test should place three probes, start, destroy the first, and check that its pixel shows the form colour. Then it should move the other two and check that each old spot is cleared and each new spot carries its colour.